Tests that use the private JACK test server cannot act out a server going away and coming back. Today the server can only be stopped by destroying the object, always gets a fresh unique name, and there is no way to end it abruptly. Tests need to stop it in good order and check that it ended cleanly, kill it as a crash would, and start a new server under the same name. That is what lets them cover how clients handle server loss and reconnection.

Today PrivateJackServer always names itself with uniqueServerName(), exports that name as JACK_DEFAULT_SERVER, and starts jackd on the dummy driver. Its destructor is the only teardown: it calls jackd.terminate() and then throws away the result of jackd.succeeds(5000). So a test cannot stop the server halfway through, cannot tell whether it shut down cleanly, and cannot start a successor that clients would see as the same server.

I'll move the teardown into a stop() that returns the result of succeeds(5000), and have the destructor just call it. A kill() will wrap jackd.kill() to act out a crash. The constructor gets an optional serverName, and an empty name still falls back to uniqueServerName(), so existing callers keep working unchanged. getName() lets a test hand the name to a replacement. One thing still needs a look: whether calling terminate and succeeds again in the destructor, after stop() or kill(), is harmless for the process wrapper. Tests should check that stop() reports a clean exit, and that a second server under the same name accepts the clients of the first.